Packing a payload folder today needs the user to supply their own SETUP.EXE to expand it. Otherwise selfextr only warns that nothing unpacks the tree. Users want selfextr to supply that program. They name a command with --run, and the package's SETUP.EXE expands the payload and starts that command. The payload round-trip test must use this path.

The test helper PayloadRequest builds a request with a fake 10-byte SETUP.EXE as its one file, because that file was the only thing that could expand a payload. Command_Pack is about to reject a payload that has no run command. When a runner is present, Package_Build refuses a file named SETUP.EXE, since the runner takes that name. So the helper has to change. I rename the dummy file to README.TXT and set r.run to "app\\bin\\tool.exe /quiet", a path inside HardTree. The test could instead drop the file altogether, but keeping an ordinary file also covers the case of files, runner and payload sharing one package.

In the round-trip test, extraction now skips the runner's SETUP.EXE along with the payload entry. The expected tree therefore loses README.TXT instead of SETUP.EXE. The test should pin that the extracted tree still matches byte for byte and that the runner does not leak into the output. Any other test that packs a payload without a run command probably needs the same look.